Where the file system ignores case, as under Wine reading a Unix folder, the converter still matches ffmpeg's frame names byte for byte. A frame listed as FRAME00050.JPG is skipped, capitals sort apart from small letters, and a folder holding both frame00050.jpg and FRAME00050.JPG would pack the same frame number twice without complaint. Frame names should be recognised, told apart from the stray names an option like -update writes, and ordered the way the platform itself compares names. Each frame number should also be readable from its name, so one number under two names can be caught and reported.

Today the frame name helpers compare exactly. IsFrameName wants the literal prefix "frame", at least five digits, and the literal suffix ".jpg", and it rejects a zero-led number longer than five digits, since the pattern only pads to five. IsUnorderedFrameName accepts the literal "frame%05d.jpg" or "frame-" followed by one or more digits and ".jpg". FrameNameLess steps over digit runs and otherwise compares raw unsigned bytes. None of this asks the platform how it compares names, so a case-insensitive listing breaks it.

The cause is simply that the helpers hard-code byte equality. I want one place that decides how a single character compares: Folded turns an ASCII capital into its small letter only when NamesIgnoreCase() from platform/file_names.h says names ignore case, and otherwise returns the byte unchanged. HasAt builds on it to test whether a name holds some text at a position. FrameNameLess's byte comparison then goes through Folded too, so sorting agrees with matching. I deliberately fold ASCII only and ignore locales, because ffmpeg's names are ASCII and anything else is not a frame anyway.

The two predicates repeat the same shape: prefix, a run of digits, suffix. Rather than give each its own folded copy, I'll write IsPatternName(name, prefix, min_digits) and use file-scope constants for "frame" and ".jpg". IsFrameName becomes IsPatternName with five minimum digits, plus the unchanged rule that a longer number may not start with '0', written as a length test against kPrefixSize + 5 + kSuffixSize. IsUnorderedFrameName uses a minimum of one digit after "frame-", which keeps the old strict length check. The literal "frame%05d.jpg" is matched through HasAt with an equal-length test, so "FRAME%05D.JPG" also counts when case is ignored.

To catch one number under two names, the caller needs the number itself. FrameNumber takes a name that has already passed IsFrameName and returns its digits with the leading zeros stripped. It stops one short of the end, so frame00000.jpg yields "0" and not an empty string. Because folded sorting makes frame00050.jpg and FRAME00050.JPG compare equal, they end up next to each other after the sort. The collector can then compare FrameNumber of each neighbour and fail with a reason. That check, the "no frames" failure and the more specific red lines belong to the collecting code, which needs the matching changes. FrameNumber is not safe on names that failed IsFrameName, and I should check that every caller keeps to that.

One edge to watch is prefix length against name length. IsPatternName checks the total size before it calls HasAt. HasAt also guards position + text.size() against the name's size, so the suffix test never runs off the end. With folding off, every comparison reduces to the old byte comparison, so behaviour on case-sensitive systems should not move.

Tests should pin down the following. FRAME00050.JPG, Frame00050.Jpg and FRAME-7.JPG are accepted when NamesIgnoreCase is true and rejected when it is false. The zero-padding rule still holds under folding. FrameNameLess orders a capitalised name among small-letter ones by number. FrameNumber gives "50" for frame00050.jpg, "0" for frame00000.jpg and "123456" for frame123456.jpg. How a test can steer NamesIgnoreCase still needs a look.